Opening a serialized card or board document parses the file twice: once for the password check and again for the load. I want it parsed once, so that the load reads exactly the document the check accepted rather than whatever sits at the path by then.

Today `CardDB::CheckPasswd` passes only the path and kind to `docshared::CheckPasswd`. For a serialized file, that reaches `CheckSerialPassword`, which builds a local `CocoaSerialize`, calls `LoadData`, reads the header's password and throws the parse away. The load then probably parses the same file again. That costs a second read, and the check and the load can see different contents. I'll give the check an optional out-parameter, defaulted to nullptr so other callers stay as they are. When it is given, the check stores the path, the serializer and the root there. `CardDB` and `BoardDB` each keep one of these as a member. A `take(path, cs)` method hands the kept root back only when the path matches. It then clears itself, so a later load reads the file fresh. Any other path, or no check at all, falls back to `LoadData`. Container files don't change.

The load path in `InitAppClass` probably needs to call `take` instead of parsing directly, and I still need to look at where it does that. The test should write an unprotected document and pass the check. Then it overwrites the file with a protected one and loads. It should expect an empty `pPass` and a single page. A second object that loads without a check should see the password "secret".